Asking the wound-turns solver for a huge inductance target, such as 1e100, 1e200 or 1e300, on the twenty-millimetre former gives no proper answer today. Coils far longer than wide should still get a finite Nagaoka figure, so that such targets are reachable and the usual answer rules hold for them.

Right now nagaokaCoefficient forms the ratio length/diameter and squares it, then multiplies by K − E. For a coil some 1e300 times longer than wide, that square overflows to infinity. K − E is also small there, so the product is probably inf or NaN instead of a finite number. The result is that solveWoundTurns cannot reach huge targets. Doing the ratio in logs, or clamping it, would only hide the problem. The cleaner fix is to rewrite (k'/k)²·(K − E) as k'²·((K − E)/k²). Here k' is at most 1, and (K − E)/k² stays moderate.

The catch is that k² underflows once k is tiny, so dividing the existing kMinusE by k² would lose all its digits. completeEllipticIntegrals therefore has to return (K − E)/k² directly. That means adding a field to EllipticIntegrals and deriving it from the AGM series without ever forming k². The test should run expectAnswerRules on the twenty-millimetre former for targets of 1e100, 1e200 and 1e300.